The low-stock warning window shows the stock and minimum quantities in SQL form, with a dot as the decimal mark (for example 1.5). On a desktop set to Indonesian they should read the way the desktop writes numbers (1,5), so users don't misread quantities.

In TFPeringatan::FormCreate each low-stock row is filled with i.stock.toSqlText() and i.minimum.toSqlText(). That text is meant for SQL, so it always uses a dot and ignores the user's locale. The same misuse seems to exist elsewhere: the Number format in SqlGridModel::display and the stock and contents columns in PurchaseLinesModel. So I want one shared helper, plainNumberText in NumberText.h, used everywhere rather than fixed just here. I'm not switching to toDisplay. That would likely add grouping or fixed decimals, and the warning grid wants the plain value, only with the locale's decimal separator. Code, name and unit stay as they are.

The test should insert an item with stock 1.5 and minimum 2.5. It then opens the window under an Indonesian locale scope and checks that columns 2 and 3 of DBGrid1 read "1,5" and "2,5". It runs for both protocols, like the FailedRows tests.